The system decoder folder is fixed at build time as an absolute path under the install prefix. If the installed program is moved, or the install tree is packaged and unpacked under a different prefix, the picture set looks in the wrong place and finds no system decoders. The program should find the system decoders from its own location. That way an install works from any prefix while keeping the usual layout of binary and library folders.

Today the two-argument TPictureSet constructor passes kSystemDecoderFolder, which is the KELMO_SYSTEM_DECODER_FOLDER macro: an absolute folder of the form <install prefix>/<lib dir>/dorrinkelmo/SPIs/, fixed when the program is built. That bakes the prefix into the binary. The layout relation is stable, though: the executable sits in <prefix>/bin/ and the decoders in <prefix>/<lib dir>/dorrinkelmo/SPIs/. So I want the build to supply the path from the bin folder to the decoder folder as a relative path, KELMO_DECODERS_FROM_BIN. At run time I read /proc/self/exe, take its parent folder, join the relative path, normalize it lexically, and end it with a delimiter through WithDelimiter. I resolve it from /proc/self/exe rather than from appDir because appDir is the program folder. That folder can be a home folder, for example one set by --home or KELMO_HOME, and not where the binary lives.

If read_symlink fails, I return "". The constructor already accepts "" as "no system folder", which is what tests use, so a missing /proc simply skips the system decoders instead of throwing. The build script has to define the new macro in place of the old one, and the header comment should say the folder is found from the executable's place. A test should check that the computed folder ends with "dorrinkelmo/SPIs/" and contains no "..". That needs a way in, so a small exposed helper is probably worth it.